When an amend writes row 0 of a keyed table, or of a dict of rows, and adds new keys in the same call, the column widths that row 0's cells should decide come out differently from the copying route. Today that case is handed to the general route, which does not apply those widths as the one-key routes do. The in-place result (held once or twice) should match the copy exactly, including what happens when a new key's null row lands after row 0 is written.

In putn, once allc succeeds, I currently give up (ok = false, releasing nc) either when row0 refuses the cells or when any entry of fx is set, meaning row 0 would change a column's width. The comment there admits the general route then does not give those widths as the one-key routes do, which is where the mismatch with the copying route comes from. So I keep the bail-out only for row0's refusal and let a set fx go forward. After wr has written the cells and the nl values are released, I apply the widths with refit(u, fx, m), guarded by rows. I need to check that refit does what the one-key routes expect with these fx values.

Ordering matters. A keyed table appends all the new keys' null rows first and then writes rows, so row 0's cells decide widths as they would for one key. A dict of rows takes keys in turn. If a new key's null row (u.rs[i] == u.rows + g) comes after the last write of row 0 (u.rs[i] == 0), its long null widens again a column that write made int, and the column stays long. So for non-keyed cases I track l0 and ln over u.rs, and when ln > l0 I clear every fx[j] equal to 1, which is probably the int-narrowing mark. The test should cover both shapes: row 0 before and after a new key, repeated new keys, a short cell, functional amends with |, and whole-row table assignment. Each should be compared ONCE and TWICE against TWICE_COPY.